With the lower-case tags option on, inserting or pasting text where the caret sits inside a page's script or style element lowers "tag" names found in the code. A case is "if (a<Max)", where the "<Max" is read as a tag. Code placed there should keep its case up to that element's end tag. Markup elsewhere should still be lowered.

Today LowercaseTagNames walks the request on its own. It knows script and style bodies only when the request itself opens them, so a request that lands in the content of a script already in the page is read as markup. The lowercaser needs to know where the caret sits in the page. The header of the tag scanner is the natural home for that, next to NextTag and RangeOutsideTags. I plan to add one routine that reads the text before a position once, skipping comments, and names the code element whose content holds it ("" if the position lies inside an opening tag). A second routine finds the "<" of the end tag, or the end of the text. The lowercaser already inlines that end-tag search and can share it.

InsertTagPair then passes the caret's element to the opening text. The closing text should start in whatever element the opening text leaves open. That means the lowercaser has to report that element, and a function returning both the text and the element does that job. Names must match in any case and be followed by a space, ">", "/" or the end of the text, so that "<scripts" does not count. Tests should cover pasted code in a script, attributes in mixed case, and a paste that ends the script and whose following tags are lowered.